Capacities in the x-height warning are formatted with their own inline QLocale call, separate from the formatting used by the label-size and pictogram messages. The litres in every message should always be written the same way (French decimals, no trailing zeros), so the formatting needs a single shared source.

The x-height check in this file builds its "pour un emballage de %1 L" text by constructing a French QLocale and calling toString(litres, 'g', 6). The FormatRules code has a private file-local litres() helper that does the same for checkLabel and checkPictogram. Today the two give the same output, but only because the code is duplicated. A change to one would quietly make the messages disagree. I will move that helper into the FormatRules namespace as a declared function, litresText. I will rename it because a public litres() would clash with the many parameters and locals called litres, this call site included. Then checkLabel, checkPictogram and this warning all call it.

The output must not change. 'g' with precision 6 still drops trailing zeros and uses the French comma, so 1.5 gives "1,5" and 2 gives "2". The header comment should say so. A test should compare the x-height warning for a fractional capacity with the label-too-small message for the same capacity.